Our saves can leave debris that never goes away, and can fail for no good reason. Removal today depends only on a process id. A leftover whose id now belongs to some unrelated running process is kept indefinitely. A leftover from an earlier process that had our own id is also spared. A leftover for one file is cleaned only when that same file is saved again. If a temporary name is already taken, the save fails. The temporary-name pattern is generic enough to look like ordinary user file names. After a crash, the next save in the folder should leave only the real files, each whole.

Today a save names its temporary file "<target>.tmp.<pid>.<count>". Before writing, it sweeps the folder, but only for the names it is asked about. A candidate is removed only if it is a regular file of this user, its pid is not another live process, and, with `spareOwn`, its pid is not ours. Liveness comes from `kill(pid, 0)`. This means a pid that has been reused by some unrelated process protects the file for as long as that process runs. It also means a leftover from an earlier life of our own pid is never removed during a save. A leftover for keys.txt sits there until keys.txt itself is saved, even when config.krt next to it is saved many times.

The root problem is that a pid alone does not identify a process. I will put the process start time into the name, taken from field 22 of /proc/<pid>/stat: "<target>.krtrc-save.<pid>.<start>.<count>". A leftover then belongs to a running save only if that pid runs now with that same start. A different start means an earlier life, and the file goes, even when the pid is ours. During a save, only files matching our own pid and start are spared, because another thread's save may be under way. At program start nothing of ours is under way, so those go too. The mark changes from ".tmp." to ".krtrc-save." so that a folder-wide sweep cannot catch something like "photo.tmp.2024.01.15". Once the name is that distinctive, I can remove leftovers for any target in the folder, not just the one being saved. The old form is still honoured, but only for the names asked about, so leftovers from before the change still clear.

I considered keeping the pid-only scheme and just widening the sweep. That does not fix reuse. Lock files or a registry would add state that a kill also leaves behind. The start time costs one read of /proc. If /proc cannot be read, the start comes back empty. I treat that as "cannot tell" and keep the file. So "a.krtc.krtrc-save.1.1.0" is removed only when pid 1's start is known and differs from 1.

When creating a temporary name hits a file that already exists, the save now moves on to the next count instead of failing. It tries a bounded number of times, `kNameAttempts`. Nobody else should use our names, so a few tries are enough. The leftover logic moves out into its own place, model/SaveLeftovers.h. That file exports `RemoveLeftoverSaves` with an `OwnSaves` choice. The header comments change to say a save cleans the whole folder.

To test kills precisely, I add a step hook, `SetSaveStepHook`, called at each `SaveStep`: started, created, written, synced, named, closed. Tests need three pieces of evidence. A parse table must show exact-form leftovers of ended pids removed for any target, while empty targets, missing or non-digit counts, doubled dots, user names, links and directories stay. A taken-name test must read the chosen temporary name through the hook, pre-create the next counts, and check that the save still succeeds. In that test, the "taken" files stay and the earlier-life files with our pid go.

The broadest test forks a child and sends it SIGKILL at every step. It covers both writers, new versus replacing targets, and a next save of the same file or of a sibling file. After each run, the folder should hold exactly the expected files, each containing one whole text. The existing next-save test changes to the new names: it checks that the sibling's leftover is removed, our own current save is kept, and the older-form name of another file stays.